Positioning a table cursor on the nearest key (buscaProxima) should be a single, cheap read. Today it goes through the same read path as walking the table, rebuilding its SQL condition each time and probably fetching a whole window it does not need. Grids and key walks position often, so this cost adds up. The result must also be right when a key range or a master table fixes the leading key fields: a key whose values in those fields fall outside them should land on the first or last row shown, not on a row outside the set.

Right now `busca` serves every read that starts from a key. It takes a direction, an optional key, an inclusive flag and a limit, and builds the condition through `expressaoDepois`. That function recursively writes a nested "greater, or equal and next field" expression and collects its parameters as it goes. The text depends on the key: a blank field gives `IS NULL`, `IS NOT NULL`, `1 = 1` or `1 = 0` in place of a bound parameter. So the text differs from call to call, and each positioning rebuilds and re-prepares a statement. That is fine for a walk, which reads window after window, but wasteful for a one-off positioning.

I will give `busca` a `Leitura` argument, `Passeio` by default and `Posicao` for positioning. A positioning then tries `buscaNumaLeitura`, which runs the read as one statement whose text is cached in `sqlNumaLeitura_`. The cache is keyed by the key's shape: direction, number of fields, a `brancos` bitmask of blank fields, and inclusivity. Keys of the same shape reuse the text and only bind new values. For that, `expressaoDepois` takes a `std::string*`. With null it only gathers parameters, in the same order the text would use them. That keeps text and parameters from drifting apart better than a second function would. The mask is a `uint64_t`, so a key with more fields than that, or any shape the one-statement form cannot handle, returns nullopt and falls back to the ordinary read. The text building moves into `textoBusca` so both paths share it, and a small `sobe` helper gives the sort direction of a field.

The tricky case is ranges and masters. When the base conditions fix leading order fields by equality, every visible row shares those values. `fixos_` will hold them, filled in `recompoeCondicaoBase`. The cache is cleared there and in `preparaTextosSql`, since the texts depend on both. If a key differs from `fixos_` on a fixed field, the nearest row is simply the first or last row, depending on which side the key falls under that field's direction. If the fixed fields match, the comparison can start at the first unfixed field, which `expressaoDepois` already supports through its `inicio`.

The positioning read itself needs only the row it lands on and the one after it. A walk over a key's rows stops at the first row past them, and grids read their own screen. So a small fixed limit is enough.

The test should pin down landing points with a two-field range, with a one-value range (both fields fixed), and with a master-driven detail. It should cover keys below, inside and above the fixed values, short keys, and a key with only the first field. A key like {1, "Abc", 5} must land on the first row, and {1, "Osv", 1} under the range {1, "Orc"} to {1, "Orc"} must land on the last.